Saving a case, diary entry or retainer whose client name isn't in the client table is refused with the "required fields" message. That's wrong: the form already offers to add an unknown name when the client box is left. The save should make the same offer, so a new client can be entered without leaving the form.

Today the case window's save check calls SavedClientId with only the refusal texts (kRequired, the app title, TxtTitle). A name that no client row holds is therefore treated like a blank one, and the save is refused. The diary window behaves the same way, and the retainer window refuses through LookUpClientId. That's why the cases test has a "client nobody has" row expecting kRequired, and the diary test has a "client no one has" row doing the same. Those rows no longer describe the intended behaviour, so I'm dropping them from the required-field data. The "bad date before a client nobody has" row stays. It still pins down that the date check fires before any client offer.

The fix gives SavedClientId the client-name offer texts and InputShowsStored, alongside the refusal. In the retainer window the client goes last, because accepting the offer adds a client row, and that should only happen on a save nothing else refuses. The diary test for a client renamed elsewhere should now expect the offer, the added row and the record linked to the new client ID.